When a later solution file has a higher polynomial degree than the ones already attached, the scene keeps drawing it as if it had the lower degree. Now that solution lists and single-solution loading run through the viewer, loading solutions of mixed degree must display each one correctly.

In attachField, a Solution field whose degree exceeds solutionDegree raises solutionDegree, but nothing else responds to that. The shader programs read the field at the highest degree attached. They are probably built once and cached, so after the raise they still use the old, lower degree. The packed values have already gone through LagrangeToBezier at the new degree, so the drawing mismatches the data. This mattered little while loading a solution alone and reading solution lists only reported an error. Those paths now forward to the mesh viewer, so it comes up when solutions are played in sequence.

The fix is to call invalidatePrograms() inside the same branch that raises solutionDegree. That way the rebuild happens only when the degree actually grows. It does not happen on every attach, and not when the degree stays equal or goes down, since the highest degree stays valid. Other field kinds are left alone. A test should attach a degree-1 solution, then a degree-2 one, and check that the programs are rebuilt and the field is drawn at degree 2.